When the controller sits behind a USB serial adapter, replies arrive in pieces of arbitrary size. The receive handler currently judges what waiting means by the byte count alone, so splits such as 10 + 6 are misread. Those bytes get dropped as noise, or replies are logged torn and out of step. Every reply should be taken whole and in order, however the adapter splits the bytes, while the old noise tolerance is kept.

Today TakeReplies gets only the count of waiting bytes. Eight means one reply. Ten or eleven mean two or three bytes of noise followed by a reply. Any other multiple of 8 means that many replies, and anything else waits. With an adapter, a reply plus the first two bytes of the next makes 10 waiting bytes. That gets read as 2 bytes of noise plus a reply, which drops the real reply's start and shifts everything after it. The count cannot tell these cases apart, but the bytes can, because every reply begins with its letter: I, Q, Y or V.

So I will pass a QByteArrayView of the waiting bytes and expose IsReplyLetter. A run that starts with a letter is taken reply by reply, in steps of 8, for as long as each step begins with a letter. A run that starts with any other byte keeps the old rule: exactly 8 is one reply of an unknown letter, 10 or 11 is noise plus one reply, and anything else waits.

The handler has to peek at the bytes, so the port needs PeekBlock. It also has to loop one reply at a time and look again after each, because handling a reply may reopen the port and discard what waits. Sending should become one PutBlock write per frame, since each write is its own transfer on USB.

Tests should cover 10 + 6 splits, a reply followed by a partial, a single byte of noise, junk, and an unknown letter ahead of a reply. They should also feed the bytes in pieces and check what is logged.